The mmio trace credits every peripheral access to the wrong instruction. During an access the emulator reports pc as the start of the translated block, so every access in a block shows that block's first address. That makes it hard to tell which load or store touched a register, especially when a block makes several accesses. Each trace line should carry the address of the instruction that made the access. When that instruction cannot be found, the line should fall back to the current pc as it does now.

Right now attach_instruments hands Instruments a pc source that just returns m.cpu().pc(). Inside a block that value is the block's start. The mmio trace calls it with no context, so it has nothing to narrow the answer down. The data-abort path already solves a similar problem: find_faulting_access decodes a block's code and uses the registers and the target address to pick out the instruction that hits an address. I want to reuse that here. The pc source should take the accessed address, so set_pc_source's signature becomes a function of uint32_t. Instruments::access passes a.address, and the test's lambda takes the extra argument.

The pc source needs to know the current block, and the block observer already sees every block boundary. So a shared Block struct holds start, size and next, and the observer resets it to {address, size, address} on each block. The accesses of one block come in program order. The search therefore starts at next, the instruction after the last match, so two accesses to the same register in one block resolve to different instructions. If nothing matches from there, it retries from the block start. Any candidate outside [start, start+size) is skipped. The size is the remaining bytes, and the code comes from m.memory().host. If that returns null, or no instruction is found, it falls back to cpu.pc(). After a match, next advances by 2 in Thumb state and 4 in ARM state.

A test should check that two back-to-back peripheral stores in one block report distinct instruction addresses, not the block start. It should also check that an access with no decodable instruction still reports pc.